The embedded web engine's Chromium switches have to turn off the CompressParkableStrings feature whenever the app starts, and today nothing does that. The setting needs to reach the engine before any thread starts. Whatever a user has already put in QTWEBENGINE_CHROMIUM_FLAGS has to keep working. That includes an existing --disable-features list, since the engine reads only the last such switch, and a second one would quietly drop the user's features.

Today the web engine starts with whatever QTWEBENGINE_CHROMIUM_FLAGS holds, so CompressParkableStrings stays on. I'll add a pure string function that takes the existing flags and a feature name and returns flags with that feature disabled. A small wrapper then reads the environment variable, runs it through the function, and writes it back with setenv. I call the wrapper at the very top of main, while the process has one thread, because setenv isn't safe once other threads might be reading the environment. That means including the part-loader header in the main file.

I could just append " --disable-features=CompressParkableStrings". The trouble is that the engine honours only the last --disable-features switch, so appending would override a user's list. Instead I find the last occurrence of the key that sits at the start or right after a space, which keeps a key buried inside some other token from matching. I end its value at the next space or at the end of the string and split it on commas. If the feature is already there, I return the flags unchanged. If not, I insert it at the end of the value, with a comma only when the value is non-empty. When no key exists at all, I append one, adding a space separator unless the flags are empty or already end in a space. Tests should cover empty input, no key, an empty value, an existing list, the feature already present, the last of several keys being the one edited, a key that is mid-token, and trailing text after the value.